Starting a bundled collection whose key has to be indexed is not measured anywhere. The first start in a fresh home pays for a full indexing pass over every record. A later start should reuse the indexed copy kept from an earlier launch, and that reuse now also verifies the kept copy's bytes. We need a benchmark for a large bundled collection, covering both the first start and a later one, so the cost of each stays visible and regressions show up.

This benchmark file already measures sqlite work such as BM_SqliteSum. Nothing in it times the start path for a bundled collection. On that path, copyToDestination reuses an indexed copy whose stored digests match, and only when there is no match does it copy the bundled file and index it again. The resource now checks a digest of the kept copy as well as of the bundled file, so a later start hashes both byte arrays. I want numbers on what that costs next to a first start.

I'll build a collection of recordCount records with name, price and category fields using CollectionDatabaseBuilder. I'll write it into the fixture's bundle copy and skip with an error if the write fails. One argument selects the case: 0 for a first start, 1 for a later start. For the first start, each iteration has to clear the documents folder so there is no working copy and no kept indexed copy. That clearing is done with timing paused so only the decode is measured. I find the folder from the working copy path of an initial decode. That decode also primes the kept copy for the later case.

The work includes file I/O and possibly threads, so I'll use real time and process CPU time, in milliseconds. The result of decode goes through DoNotOptimize. Deleting every file in the folder is blunt. That is probably fine because the fixture owns a fresh home, though this is worth checking. I need QDir and QFileInfo for this, and the new benchmark goes in its own anonymous namespace after the existing ones.